Exporting a film has three gaps. Frames saved as PNG are never used: a frame that exists only as PNG, or whose bitmap is damaged while a good PNG sits beside it, is left out. A long export prints nothing until it ends, so on a terminal it looks hung. And the video always has the film's own size and a whole-number frame rate, so users cannot shrink or enlarge it, pick an NTSC rate such as `--fps 30000/1001`, or trade quality for file size with `--crf`. All of these are wanted, and output sent to a log must stay free of progress noise.

Today `UsableFrames` keeps a frame only if `Platform::HoldsSavedPicture` finds a whole bitmap of the film's size at `frame.path`. Anything else is reported as "not a whole N x N bitmap" and dropped. The frame finder matches only `.bmp` names, so PNG frames never reach this point. `EncodeFrames` counts the frames it encodes but tells no one until the end. `WriteVideo` builds the `VideoWriter` with an integer `options.framesPerSecond` and the film's square size. `ExportFilm` checks `SizeRefusal` and `SizeWarning` against that film size.

For PNG I let the frame finder record both files of a frame. `path` holds the bitmap when there is one, and `otherPath` holds the PNG. In `UsableFrames` I try `path` first and move to `otherPath` only when the first picture is not whole. This keeps the bitmap as the preferred source and still rescues frames whose bitmap is broken. The loop now copies each frame so the chosen file can replace `path`. When both files are damaged, the message names the bitmap, because `path` is left alone. So the wording picks "PNG" or "bitmap" from the extension, and the summary line says "pictures". A frame with only a PNG has that PNG in `path`, and the message then says PNG.

For progress, I swap the `Console&` parameter of `EncodeFrames` for an `EncodeProgress` that is told after each added frame how many are encoded. It is given the total, `order.size()`, and whether stderr is a terminal (`isatty(STDERR_FILENO)`). That way a redirected run prints no progress at all. I build it in its own block around the encoding, so it is destroyed before the stop check, the failure messages and the closing note. Any line it has drawn is then probably finished by then. `EncodeFrames` also reports frames it cannot read, so `EncodeProgress` probably has to pass `problem` through to the console. I still need to check that.

The rate becomes a fraction in `options.tuning.rate`, and the writer takes the whole `VideoTuning` in place of an int. The browser check against `playableFramesPerSecond` compares `numerator > playable * denominator` in `qint64`, with no division, so 30000/1001 is judged exactly and cannot overflow. The duration in the closing note becomes `encoded * denominator / numerator`. The rate itself is printed with `FrameRateText`, whose form I should look at so whole rates still read as plain numbers.

When a size is asked for, it is the video's size and not the film's that the encoders must accept. So `ExportFilm` works out one `size` from `tuning.size`, falling back to the film's pixels, and feeds it to both `SizeRefusal` and `SizeWarning`. `UsableFrames` keeps checking frames against the film's own size, because the frames on disk do not change; the writer does the scaling. `VideoSizeFor` with the tuning still rounds odd sizes up to even.

Tests should pin down these points. A run off a terminal writes exactly two lines to stderr, the start and the "Wrote" note, with no progress. A requested size such as 64x48 comes out as asked, and 63x63 becomes 64x64. An NTSC rate shows as 30000/1001 in the stream. A higher `--crf` gives a smaller file for MP4 and WebM. A shrunk GIF uses only colours found in the source frame. I would also add cases for a PNG-only folder and for a damaged bitmap beside a good PNG.